The source formatting no longer matches the project's configured line width. Some statements wrap earlier than they need to, and others run past the limit. Every file should be formatted consistently with the formatter's current settings, so that formatting checks stay quiet and later diffs contain only real edits.

In the TAboutLabels constructor, the HiddenLabel call inside the row loop breaks after its first arguments, and the rest are aligned under the open parenthesis. Under the current column limit, the formatter instead breaks right after the parenthesis and puts all three arguments on one continuation line. Other files drift the same way. Wrapped expressions in the flash argument builders, the settings decoder and the boot argument parser now fit on one line. Several test assertions exceed the limit and need breaking. None of this changes behaviour. The code looks as if it was formatted under an older, narrower limit and never re-run.

I'll run the formatter over the whole tree rather than fixing these spots by hand. That way the result matches what the tool produces, and the next run of the tool is a no-op. The edits must stay purely whitespace. Adjacent string literals, such as the parser description, keep their content and only get re-indented. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter in check mode should then report no differences.